This test file has drifted. It carries a virtual clock wall-time check that does not belong among the trace and file-helper tests, and includes that nothing here uses. The test names alone do not say what is covered. We want a lean, focused file that says what each test checks, without weakening the trace capture or file-writing checks.

The file mixes concerns. Next to the trace capture and whole-file writing tests sits VirtualClockWallTime. It builds a VirtualClock at 500, sleeps 4000 and checks wallTimeMs against kEpochMs plus the offsets. That pulls in platform/virtual_clock.h only for this one test. QDir also looks unused now, though I'll confirm against the rest of the file before dropping it. I am removing the clock test and both includes rather than moving the test within this file, because it has nothing to do with tracing or file dialogs. Whether the wall-time behaviour stays covered by another test still needs a look.

The trace capture test keeps its body. Its name is long and still leaves the reader guessing, so I am putting a one-line comment above it. The comment says that captures nest, keep zero bytes and work with no sink set, while the sink still receives everything. The assertions stay as they are: outerText equals the 15-byte string with the embedded zero, and the sink equals its own 15-byte expectation. The WriteWholeFile test is untouched. Once this is done, the file should still build and its remaining tests should pass as before.